Records that carry an attribute list currently go straight into the table with whatever id they were given. They skip the id claims every other row goes through, so such a record can take an id that another record's row already holds. That gives clashing or duplicate rows. Listed records should follow the same claim rules as the rest, unless they are copies of another record.

Today FlushListed passes each gathered listed record straight to InsertInfo. It works out the parent id and keeps the id the deep rule or the map gave it. It never goes through InsertClaimed, so a listed record can reuse an id that another row has already claimed. The fix is to send it through InsertClaimed. In a quick scan the reading is kAtItsNumber or kOffItsNumber, depending on whether m_places->PlaceOf(id) equals the position. In a deep scan the reading is kOnce. That means m_deep has to be set in QuickScan and DeepScan before BeginScan runs.

The exception is a record whose CRowIdRule::Row came back as copy. Its row claims no id, so it should keep the direct insert. By the time flush runs that flag is gone. So the header needs a per-scan set of positions, filled in AddListedBase when ids.copy is true and cleared in BeginScan and after each flush. Separately, kSameRow in InsertClaimed currently falls through into the kTaken branch. It should just return, because the row is already there.

Tests should check three things. A listed record that collides with an existing row's id gets its own id. A listed copy still goes in under the record's id. A claim that comes back as the same row adds nothing.